Several pieces of MAXScript syntax that real scripts use do not parse today. Scripts cannot declare `persistent global` variables, pass arguments by reference (`fn f &x = ...` called as `f &v`), read or assign through a reference with `*r` and `*r = value`, or stop a `for` loop early with a `while <test>` clause before `where`. Each of these currently fails with a syntax error, so otherwise valid scripts cannot be loaded. The parser should accept all of these forms and produce syntax trees the evaluator can run with the usual MAXScript meaning.

Today statement dispatch recognises only `global` and `local` for declarations, and ParseDeclare sets the global flag by checking whether the first token is `global`. A leading `persistent` is read as an ordinary name, so the statement fails. Function parameters must begin with a name, so `&` in a parameter list is an error. The operand parser has no case for `&` or `*` as prefixes, and the assignment check accepts only variables, properties and indexes on the left, so even a correctly built dereference could not be assigned. The `for` header goes straight from its source or range to an optional `where`, so a `while` clause there is rejected.

For `persistent global` I peek one token ahead and only treat `persistent` as a keyword when `global` follows. That way a variable that happens to be called `persistent` keeps working. In ParseDeclare I consume the extra `global`, mark persistence by setting the node's value to true, and derive the global flag as "not `local`". This way the existing flag keeps meaning "global" and the evaluator only needs to check the value. A new node kind is not needed. Whether the evaluator actually stores anything persistently still needs a look.

References get two node kinds, Reference and Dereference. `&` parses an operand and insists that it is a variable, property or item, because nothing else can be pointed at. It reports the error at the `&` token. `*` as a prefix wraps any operand, like unary minus. The assignment check must also admit Dereference, so that `*r = v` writes through the reference. By-reference parameters get a byReference flag on Parameter, set when `&` precedes the name, so the evaluator knows which locals hold references. `&` must also count as the start of an operand, otherwise `f &v` would not be read as a call with an argument. I deliberately do not add `*` to that set, because `a *b` has to remain multiplication.

For the loop I put the optional `while` test in its own child slot, before `where`, and push null when it is absent. This keeps child positions fixed, but the evaluator's indices for `where` and the body shift by one for both the range and the in forms, so that code must be updated to match the new layout in the node comments. Semantically the loop stops at the first pass whose test is false, whereas `where` only skips a pass. Both may appear, with `while` first.

Tests should cover several cases. `persistent global x = 1` must give a global Declare marked persistent, while `persistent = 3` must still be an assignment. `fn f &a = ...` must set byReference, and `f &v` must parse as a call. `*r = 5` must assign through the reference. `&(1+2)` must fail with the "after &" message. A `for ... while ... where ...` loop must stop at the first false test and still filter on `where`.